Files whose names are not valid UTF-8 can't be handled reliably. Checking whether such a file is a regular file, opening it, or reading it can fail or reach the wrong path. The desktop should list such entries and work on them by their real bytes, so any file in the folder can be seen, read, renamed, removed or trashed.

Right now isRegularFile, openRegularFile and readRegularFile all build the native path with QFile::encodeName. That works for names Qt decoded cleanly. But a folder entry whose bytes aren't UTF-8 probably gets a shown QString that encodeName can't turn back into the original bytes. So the stat or open hits a different path, or none at all, and the item looks missing or unreadable. The fix is to have the three places use one shared conversion, encodeFileName from platform/filenames.h, which is meant to give the raw bytes back. Fileops and the recycle bin are moving to the same helpers, such as nativePath, so every file operation should agree on one mapping. Patching each call site with its own workaround would let them drift apart.

The edge cases are an empty path, which isRegularFile already rejects before any stat, and plain UTF-8 names, which should map as before. A test should put a raw non-UTF-8 name on disk and check three things: it is listed under its shown name, it reads with the right size and MIME type, and it disappears on rescan once unlinked.